A script can still run on after it should have ended. When a game function asks the program to quit, a script that wraps the call in pcall inside a loop keeps looping, and the game cannot close until an instruction or time limit happens to stop it. When a script goes past its memory limit, pcall catches the out-of-memory error and the script carries on. Calls made into the state while its script waits each get a fresh instruction count, so work can be split across them to get past the limit. Quit and memory exhaustion should end the script whatever it catches, and those waiting calls should spend from the script's own count.

Today, when a registered function throws a quit, CallFunction records it under c_QuitRequestedKey in the registry and raises a Lua error. The Lua stack unwinds only as far as the nearest pcall. A script that reads "while true do pcall(quit) end" catches that error every time and loops. Only the instruction or time limit ends it, and nothing bounds how long that takes if the limits are set high. Memory has the same gap. The allocator refuses a block past the limit, Lua raises "not enough memory", and pcall holds it like any other error. The existing test depends on this: it runs "pcall(string.rep, 'x', 2 ^ 21)" after the game has handed the script 2 MB, expects Execute to succeed, and expects the pcall to return false. The instruction count also has a hole. Its test documents that a hook called while the script waits "counts on its own", so a script can push its work into hooks and dodge its limit.

The root cause is that the limits and the quit state live apart. The turn-start times, the quit probe, ThreadSeconds and the memory floor sit as loose pieces beside the machine. Nothing gathers them into one account that every entry into the state spends from, and nothing lets that account be closed. I want a single budget object owned by the machine through m_pBudget. It holds the instruction count, the time limit and the quit check, and it has a way to stop it. CallFunction stops the budget when a quit crosses it. From then on the count hook probably has to raise again on its next call, and keep raising on each one after, so that every pcall the script nests only delays the end by one interval. The helpers that now leave this file (ThreadSeconds, IsQuitRequested, c_QuitCheckInterval, c_SmallestMemoryLimit) need a look to confirm they moved with the budget and still behave the same.

I could instead try to mark the quit error as uncatchable by checking for it in pcall. That means replacing or wrapping pcall and xpcall, plus every library function that catches errors internally, and it would still miss coroutine.resume. Stopping the budget works through the hook that already runs in every coroutine, so it covers all of those paths at once. Memory exhaustion needs the same end-of-script treatment: once the limit is hit, the script should end with "not enough memory (the script may use N bytes)" under its name, and pcall should not hold it. Game functions may still hand over more memory than the limit, since an error cannot cross their C++ frames. The test keeps that as a fact: "handed" is still 2 << 20.

There are edge cases. A quit must still reach Execute as impl::QuitException, not as an error string, and the error text must stay "untouched". The hook sharing the count must not reset it. A turn of the game still starts the count anew.

The tests need updating to match. QuitCrossesTheScript gains the catching loop, with the limits set out of reach (1LL << 60 instructions, 3600 s) so that only the quit can end it. In the hooks case, the body becomes 6000 iterations and each of three hook calls runs 1000 or 4000. That gives 15000 against a limit of 20000, which passes, and 24000, which fails at "hooks:3". The memory cases gain two pcall loops that allocate forever and must end with the memory error. The final memory test now expects Execute to fail with the named message and "reached" to stay nil.

I also need to check that the budget is created before lua_newstate, because Allocate may consult it.